Printing a multi-part report runs straight through to the end once it starts. It covers the repair log, the corruption and info page, the format page and each sheet page's summary, selected or every item. With large sheets this can take a long time, and the user has no way to stop it. They also see nothing of how far the job has got. Printing should show progress and offer a Cancel. Cancelling between parts should abandon the print job entirely, with no partial output sent to the printer or written to the PDF. A completed print should behave as it does today.

Today Commands::Print writes a header line into the sink. It then prints the log, corruption and format parts if they are chosen. After that it walks the groups table. For each page that exists and has a window, it optionally prints the summary, swaps the page's hex mode, prints every item or just the selected detail, and restores hex. Finally it clears sink.printer and calls job->End(). Nothing checks for a user request to stop, so the only outcome is a finished job.

I'll put up an engine::CProgressDialog with a range of 0 to 6 and a step of 1, and wrap each part in one small lambda. The lambda checks CheckCancel before the part runs, runs it, then steps. Once cancelled it latches, so every later part is skipped without polling again. Cancellation is only checked between parts, not inside one. That keeps the page printers untouched, and it means a group's hex toggle is always restored, because a cancelled part never starts its body. I'd rather not thread a cancel flag into UpdatePage and RefreshPage. The granularity of a whole part seems acceptable, and the engine's dialog is the app's existing progress UI. Pages skipped by the window check don't call the lambda, so they don't step. That only leaves the bar short of full, which is harmless.

After the loop, sink.printer is still cleared on either path. On cancel I call job->Abort() and return instead of End(), so nothing half-written is committed. I still need to confirm that Abort discards the output for PDF targets. A test should set the fake progress to cancel after zero steps and trigger printing to a PDF. It should then check that the sink holds no printer and that the PDF lacks the corruption text. It should reset the cancel setting afterwards so the later unwritable-PDF case still runs normally.